The shared text styles (the panel, high-score and text-page looks) are defined and set up inside the game-systems startup code. Every screen that only needs a style, such as the options menu, the text pages or new-high-score entry, therefore has to pull in the whole startup module. Headers are also included by bare name from one flat pool, so nothing shows which subsystem a file belongs to.

Please give the styles an owner of their own inside the core layer, and qualify every include by its subsystem directory. On-screen appearance and behaviour must stay exactly as they are.

Today this startup file defines three global TextStyle objects: highScoreStyle, textPageStyle and panelStyle. It also holds a local StyleColours struct of raw 0x00BBGGRR values and a fillStyle helper. That helper resets a style, converts every colour except the highlight text colour through screen->ConvertColor, and fixes the margins, title gap, line spacing and fonts. The title font is Arial Black at 20 and the body font is the given face at 18. setUpTextStyles then fills the three styles: panel is unframed and centred, high score is framed at width 1 and centred, and text page is framed at width 4, left-aligned, in Times New Roman. The options menu keeps its own buildControlsPanel, which copies panelStyle, frames it at width 2 with colour 0x005000 and lists the player-one keys through a nameOfKey helper. Anyone wanting a style reaches it through GameSystems.h.

The root cause is ownership. The styles are presentation data that front-end screens consume, yet they live beside log opening, timer setup and shutdown. So the dependency runs backwards: the options menu, the text page screen and new-high-score entry all include the startup header just to name a style. I'll move the globals, StyleColours, fillStyle and setUpTextStyles, unchanged, into a core text-styles module. The controls panel builder and nameOfKey probably belong with the title-screen background pieces that display that panel, so they go there rather than staying in the options menu.

I could instead pass styles to each screen as parameters. That would touch every constructor and call site for no behavioural gain. Moving the definitions keeps the same global names, so only includes change. I'm doing the directory-qualified includes in the same sweep because the include block is rewritten either way. Game code goes under Src/ (app, core, game, menus, records, zones, frontend), with lib/, gfx/, sound/, widgets/, map/, bench/ and tests/support for the rest. The build must then search from the project root. That needs a look in the build files, along with the benchmark and test targets.

A few details can go wrong. The globals must be defined exactly once, so the definitions come out of this file entirely or the link fails with duplicates. fillStyle calls ConvertColor, so setUpTextStyles still has to run only after a screen exists. Whoever calls it now probably keeps doing so and just includes the new header. buildControlsPanel tolerates a null app.screen by using 0 for the frame colour. nameOfKey returns an empty name when inputManager is null. Both fallbacks must survive the move. Files that included GameSystems.h only for styles should drop it, while the title benchmark and the headless test fixture still need it for startup.

Tests should pin that nothing visible changes. After setup, panelStyle should be unframed and centred. highScoreStyle should be framed at width 1. textPageStyle should be left-aligned, framed at width 4, and use the Times New Roman body face. The controls panel should keep its "Keyboard Controls" title, its five key lines, and the pause and quit lines. The title and level-frame benchmarks must compile against the new paths.